Several print tests each build the same long measurement table or the same filled protocol grid by hand. Each copy uses its own loop and its own values, so the copies have already drifted. The level range differs between them, and so do the label padding and the columns filled. One test even checks for "40 + r dBµV" where the others check for "r dBµV". The print tests should all describe a long table and a filled protocol the same way, from one place.

In this file, ATableOf202RowsIsPrintedWhole builds its 191-value table inline. It pulls in EvalFixtures, loops from 470.0 in 0.25 steps with levels 20 + i % 70, and writes the file with write(mwd, Head{}, vals). The real-dialog test repeats that loop. The table-window test has the same shape but uses levels 40 + i % 30. Two other test files each define a local fillProtocol, and they disagree: one pads the label to two digits, the other pads to three and also fills a "Kanal" column. The protocol test in the real-dialog file inlines its own variant with "40 + r" levels. I want one shared support header, PrintFixtures, with writeLongTable(path) and fillProtocol(grid, rows), so every print test draws the same data.

Settling on one protocol filling means the "40 + r" check has to become "r" in the one test that used the offset. The 202-row table test here then loses its only use of EvalFixtures and QAction. I also want to trigger the window through MainWindow::menu, as the neighbouring test already does, instead of finding the action by hand. The table-window test still includes EvalFixtures for its other helpers.

What needs care is which variant the shared helper picks. The 200-channel file relies on three-digit padding and the channel column, while 60-row tests only need "r dBµV" text. Padding to three digits is probably harmless to those tests, but I still need to check their expectations on the label text. The same goes for the level ranges in the tables. After the switch, each test should still pass: every row still printed, frequencies in order, the same page counts.